When a file's name or a metadata value contains a line break followed by something like "Input #1, …", the batch probe's output shows a fake header. The section parser already refuses such output, but the intake cannot tell "this output is not trusted" apart from "the encoder stopped at this file". The files of such a batch should each be probed alone, exactly once. No file should take another's length, and no further batches should be formed from them. This matters because a crafted name can otherwise lead to wasted or repeated probes.

Today BatchProbeSection walks the output line by line. Every line beginning with "Input #" has to be "Input #n, " with n counting up from 0. If any line breaks that, it returns an empty string. Otherwise it remembers the start of the header for the requested index. The comment promises that an untrusted output leads to its files being probed one at a time. But the only signal is an empty section, which looks the same as the normal "no part for this path" case. The caller in TaskIntake::probeEnded probably reads that as the encoder having stopped at the file. It then sends the later files on in new batches, which can be spoofed again. The comment's promise is not something this function can keep alone.

I'll pull the header scan into a helper in the anonymous namespace, InputHeaders. It collects every header start in order and returns false on the first line that does not fit. On top of it I'll expose BatchProbeTrusted, which the intake can call once per batch before looking at any section. BatchProbeSection then uses the same helper and indexes into the list. Checking index against both bounds also returns empty for a negative or too-large index, as before. Sharing one scan means the trust test and the section lookup can never disagree.

In probeEnded, a batch that started but is not trusted gets all its entries set back to waiting and marked alone, and then pump() runs. A probe whose encoder failed to start must skip this check. The header comment for BatchProbeSection should say that it is also empty for untrusted output. A test should use a fake encoder that adds a second "Input #1" header after input 0's part. It should check that each of four files keeps its own duration and that the encoder runs once for the batch and then once per file.